In the add-region sheet, the mesh preview beside the region list does not follow the list. Clicking regions in the preview cannot select rows in the list. The preview also cannot tell which rows the user has picked. When the sheet starts rendering, the preview keeps a stale base image and whatever camera it had before. The preview should share the list's selection in both directions, with clicks that extend or replace it and a way to clear it. It should also redraw its base render and re-centre its camera whenever rendering starts. That way the sheet behaves like the main mesh view's region list.

Today loadWindow casts the factory's "AddRegionRenderView" widget to the plain EditingViewInterface. It adds the widget whenever it is non-null, even if the cast failed, and the only call it ever makes is setDrawActive. startRender only reloads the region list and toggles drawing. The selection is computed inline inside tableViewSelectionDidChange, so nothing else can ask for the selected rows. The preview has no way to read or change the list. That is the missing link.

I'll cast to the more specific AddRegionViewInterface, which the documentation now names as this view's type. If the cast fails I delete the widget instead of adding it, because a preview we can't drive is useless. If it succeeds I give the view a MeshRegionListAccess. In it, selectedRows returns the list's sorted rows, selectRow forwards to selectRegionRow with the extend flag, and deselectAll calls selectRegionRow(-1, false). I leave reloadData empty, which the struct says is allowed. This is the same struct the main window hands the texture view, so the preview can share click-to-select code with the main view instead of getting a one-off callback. The sorted-row gathering moves into a public selectedRows() that guards against a null regionListView, because the lambda may run before the list exists. tableViewSelectionDidChange then reuses it.

When startRender(true) runs, it also calls setRefreshBaseRender(true) and resetCamera(), so each opening starts fresh. Stopping only reloads the list and turns drawing off. I still need to check that AddRegionViewInterface declares those methods and setRegionListAccess, and that the header's forward declaration changes to match. Tests should check three things. A factory returning a non-AddRegionViewInterface widget is dropped and leaves regionRenderView null. The access callbacks select, extend and clear rows, and selectedRows comes back ascending. Starting a render requests the base refresh and the camera reset.